Opening a phone's modem port puts the terminal line into raw mode, and closing the port leaves it that way. Anything that uses the line afterwards, whether a terminal or another program, finds it with no echo and no line editing. Closing the port should put back the line settings it had before it was opened.

Right now makeRaw reads the current settings with tcgetattr, applies cfmakeraw plus CLOCAL|CREAD and no CRTSCTS, and throws the original settings away. releasePort only gives up TIOCEXCL and closes the descriptor. The raw state therefore outlives the port. I'll have makeRaw fill a caller-supplied termios with what it found and then modify a copy of it. SerialPort keeps that copy in a foundSettings_ member, which is why the header needs termios.h. releasePort takes an optional pointer to the saved settings and calls tcsetattr with it before TIOCNXCL and close. Restoring inside releasePort while still holding the descriptor is the only point where we can do it, since nothing is left to work with after the fd is closed.

There are some edge cases. If TIOCEXCL or makeRaw fails, nothing has been changed, or nothing is known to have been changed, so I pass nullptr. If the eventfd fails after the line is already raw, I pass the found settings so they get restored. A device that has gone away rejects tcsetattr; I ignore that error because there is nothing left to restore. I split the combined TIOCEXCL/makeRaw condition into two separate checks, which keeps the flow clear. A test on a pseudo-terminal should open the port, close it, and check that tcgetattr returns the original flags, such as ECHO and ICANON.